When a listing is split into many small output files, the writer thread does all the work of each group alone. It gathers the group's lines from across the listing and encodes them for the hash, for the comparison with a file already present, and again for the write. Meanwhile the preparing thread, which already walks the groups ahead of the writer, has spare time on another core. For small groups the writer should spend its time on file calls. The content written must stay exactly the same, and memory use must stay modestly bounded.

Today GroupBytes, the lazy view of a group's content, is built from a first and end line index. Each consumer calls makeGroupBytes itself: hash() feeds a ContentHash, heldBy() compares against an existing file block by block, and writeWorkFile streams to the work file and checks for interruption. Every call re-gathers the group's lines from the line store into run.block and re-encodes them. size() counts with groupSize. For a small group that can mean three passes of scattered line reads on the writer thread, and all of them are serial with the file system calls.

The preparing side (GroupSource) already names groups ahead of the writer. It can also make a small group's bytes there, into a buffer sized to the group, and carry them on PreparedGroup as bytes and byteCount. It does so only when the group fits in WRITE_BLOCK_SIZE and the total made ahead stays under a cap. The writer then only has to hand that buffer to each sink. On my side of this I need GroupBytes to take the PreparedGroup instead of a bare end index. It keeps a reference to it and reads end from prepared.end, so settleGroup constructs it as GroupBytes(run, first, prepared).

I am adding one method, make(sink). It is the single place that decides where bytes come from. When prepared_.bytes is set, it calls the sink once with the whole buffer and byteCount. Otherwise it falls back to makeGroupBytes with run_.block and run_.source->readyEnd(), exactly as before. hash(), heldBy() and writeWorkFile all go through make. The alternative is to branch in each of the three callers, which would duplicate the choice and make it easy for one path to drift. size() takes byteCount when bytes are present and groupSize otherwise. The preparer only keeps a buffer when the made count equals groupSize, so the two sources agree.

The edge cases need some care. Handing the whole buffer in one sink call is fine for the hash and the write. For heldBy, the comparison buffer stored must be at least a block long. Since prepared groups never exceed WRITE_BLOCK_SIZE, the single call fits the same bound the block-at-a-time path already respects, but I should confirm stored is sized to WRITE_BLOCK_SIZE. The interrupt check in writeWorkFile now runs once per prepared group rather than per block. For a group of at most one block that is the same granularity. A zero-size group probably produces no buffer at all, or an empty one; either way the sink path behaves sensibly, but this is worth checking.

The reference to prepared is only valid while settleGroup's PreparedGroup lives, which covers GroupBytes's lifetime since it is a local there. GroupSource::next releases the previous group's bytes and returns their count to madeBytes_, so the caller must pass the same PreparedGroup object back each time. That should be checked at the call site. The preparer also skips making bytes when records span lines, because reading such a record in place is left to the writer. In that case bytes stays null and the old path runs unchanged.

Tests should pin down the following. Output files are byte-identical with and without made-ahead bytes, covering UTF-8 and UTF-16 listings. An existing identical file is still recognised as held, and one that differs by a byte or is longer is not. Groups larger than one block still go through makeGroupBytes. An interruption during writing still drops the work file. A listing with many small groups never holds more than the cap in made-ahead bytes.